When the check flags a self-drawn control whose unit the live controls leave no room for, it currently says the control "does not load" the unit. That wording is misleading. The finding should name the control and its unit, then say plainly that the unit is not loaded.

Today the finding for this case reads like "the self-drawn control "b" does not load "unit.pas"". That phrasing blames the control, as if it declined to load the unit. What this test actually exercises is different: with one and other on the page the unit is left unloaded, and with small added as well it is still left unloaded. With only one and small there is no finding at all. So the message should say that the unit is not loaded. I want it to follow the pattern of naming the subject first, with the unit in parentheses, and then stating the problem after a colon, which probably matches the check's other findings. The prefix with the file and line number stays as it is.

The message text itself lives in the check code, which needs a look. I will update that string and these expectations together. The test should pin down the exact new text at line 2 and line 3, and it should keep confirming that the one plus small case still produces no finding.